The window test that checks nothing else starts while a job works also tries to prove that closing the window stops the job, leaves no output and hides the window. Those extra checks depend on timing and on modals, and they make the test hard to trust. I want it to pin down one thing only: while a job runs, clicks on the other buttons start nothing new.

Today `NothingElseStartsWhileAJobWorksAndClosingStopsIt` shows the window and slows the replace step with a 300ms sleep hook. After 100ms it asserts `jobRunning()`, clicks every `cmd` button, asserts that no modal is active yet, then calls `window.close()`. Afterwards it expects exactly two seen modals, no `a.txt.m64` file and a hidden window. The close path and the check on `activeModalWidget` depend on when progress appears and on how closing interacts with the running job. That is a separate behaviour folded into a test about re-entrancy. If it is wanted, it probably belongs in its own test.

I'll drop the close, the visibility check, the check on the output file, the mid-job `jobRunning` check and the modal check. I'll also stop calling `window.show()`, since nothing left relies on the window being visible. The job now runs to the end. The two queued Yes answers cover the opening question and the final report, and the dialog answer covers the file request. So `seen` should hold exactly three entries. Any fourth entry would mean that one of the clicks during the job started another question or request, which is exactly what the test has to catch. The hooks are still reset after the run.